In a joint fit, every worker slot's residuals and every member of the problem build their own fine grid for the exact Gaussian smearing, even when they sit on the same points and σ. The grid should be built once for each data set and shared by the slots and by members on the same points. That saves repeated construction and memory, and the members' curves come from the same grid.

Today the JointFunction constructor fills residuals_ with one set for each slot plus one. In each set it makes a Residuals for each member from its call and the options, and nothing more. Each Residuals then makes its own exact-smearing grid, so the same fine grid is built again for each thread and each member. Residuals now accepts a shared SmearingGrids, so I create one with make_shared before the loops and pass it to every emplace_back. Sharing one SmearingGrids across the whole joint function, rather than one per member, is what lets members on the same k and σ fall onto one entry. want() merges their stack designs so the grid serves all of them.

The header comment says every want comes before the first grid() of its number. I still need to check that no Residuals constructor asks for a grid before all sets and members are constructed. A test should pin down that a joint fit's residuals match those computed with separate grids, for members with identical and with different points.